When the sound server behind the card stops answering, opening, listing or closing the device can block the thread that plays tones indefinitely. Nothing else learns of it, so the operator's tones are simply lost instead of going to the speaker or the log. After the card comes back, it is reported as playing at once, even though a sound server may wait seconds before taking samples, so the first tone arrives late. A busy machine that briefly pauses the server can also get the card wrongly dropped. Tones must keep sounding somewhere, and on time, through all of these cases.

Today `SoundCardStream` opens devices through `openFirstOf(devicesToTry())` inside `open()`, `deviceLost()` and `tryReopen()`. Each of those calls runs on the stream's own thread. When a sound server does not answer, that thread simply sits inside the call. The same holds in `closeOutput()`, where `reset()` or `stop()` on the `QAudioOutput` can block too. While the thread waits, nobody on the tone-sounding side knows, so `m_playingObserver` is never told `false` and tones keep going to a card that plays nothing. When `tryReopen()` succeeds, it reports playing immediately, before the server has taken a single sample. And `handleFullDevice()` gives up a card once it has been stalled longer than `bufferNs()`, which is too tight on a loaded machine where a server pauses for a while but recovers.

My plan is to replace the bare observer callback with a `SoundCardStatus` shared with the other side. Every blocking open or close gets wrapped in `beginWaiting(steadyNs())` / `endWaiting()`, so that a thread which still answers can see how long this one has been stuck and give the card up on its behalf. I'd rather do this than put a timeout on the open itself, because Qt's audio calls offer no way to abort, and the blocked thread cannot report anything. The stream only has to notice afterwards, through `takeGivenUp()`, that it was abandoned. That check goes at the top of `feed()` and `startTone()`. If the card was given up meanwhile, whatever the device still holds would sound late, so it is dropped and the device closed as after a loss. Construction then no longer opens anything. `begin()` tries once and, on failure, starts the reopen timer and sets playing to false. The status is then asked whether the open came in time, and if not, the stream primes.

Priming deals with the delay after a reopen. A server only starts a stream once it holds what it was asked to hold, so I fill the free room with silence. Room appearing later shows that the device is actually consuming. Only then does `primed()` call `setPlaying(true, …)`. Until that point tones go elsewhere, so the first one after the card returns is not held back behind the server's startup. Priming also resets the generator, the unwritten bytes and the pending tone timing, because anything queued before belongs to a stale device.

There are edge cases to handle. In `deviceLost()`, a device that was still priming, or not playing, is not reopened at once. Its first stall is no proof of anything, and reopening immediately could block again. If a reopen in `deviceLost()` took so long that the card was given up during it, the new device has to be primed rather than fed straight away. `closeOutput()` and `giveUpDevice()` must clear the priming flag, and `giveUpDevice()` also swallows any pending given-up mark. In `feed()`, while priming, I return early only when no tone is waiting. A tone that has already arrived is written, not parked.

For the stall check, `stallLimitNs()` becomes `bufferNs()` plus a margin. Tones the server holds back during a long pause are still dropped by `dropLateTone`, so the extra slack does not make tones sound late.

Other parts have to change along with this. The status class needs writing, and the creator of the stream has to pass it in and call `begin()`. `ToneOutputChain` should fall back at construction when the preferred sink is not yet audible. Tests should cover several things: a test card with hiccups shorter than the margin is not given up; a card that opens late does not count as audible until it has taken samples; and after a loss and return, the first tone is neither delayed nor lost. That needs the test device to simulate hiccups, a reusable log recorder, and a check on whether the card itself is audible.